The positions view works out equity from the plain account summary only. It does not follow the account's mode, which the trade proposal now reads. It also shows none of today's figures, such as fills summed for the day. The view should report the same account figures the proposal uses, so the two screens agree.

Today positions() reads the configured account and network, calls market::positions, and builds rows from summary["positions"] against the stop records. It then copies summary["equity"] into the answer. The proposal path now goes through the account module: it reads equity by the account's mode and reads today's fills for the daily loss stop. The positions view still asks the market client directly, so its equity can differ from what a proposal would see for the same account.

I plan to swap the source for account::view(account, network). I expect it to return the same shape as before, with "positions" and "equity", so the row-building loop stays as it is. Then I call account::add_view_figures(answer, summary) after the rows are set, so the account module alone decides which extra figures go in and how they are named. I still need to check that account::view keeps the "positions" array and the "equity" key. The missing-address error stays as it is. A test should check that equity and the extra figures match what the account module reports, and that rows still join to stops correctly.